Curium dioxide (material code 218) has no published density-effect parameter set of its own. Its ion stopping should use the set published for plutonium dioxide, the Sternheimer, Berger and Seltzer set for 239PuO2 at 11.46 g/cm3 with I = 746.5 eV, carried to curium dioxide's own electron density. This matters because a set used unchanged at the wrong density gives a wrong density correction at high energies. The stopping tests should pin this down alongside the other materials that borrow a set, so any regression for CmO2 is caught.

Two tests already cover materials that borrow another material's density-effect set. EveryMaterialTakesItsSetAtItsOwnElectronDensity loops over material_codes(). For bromine, astatine, francium, diamond and polyolefin it takes the I of the borrowed set from the `borrowed` table, and it checks each material at X = 8.0, which lies beyond x1 of every set. BorrowedSetsFollowTheElectronDensity lists each borrower with the set's six published parameters, the density the set was published for, and the Z/A of the material the set was published for. It expects the set to be shifted along log10(beta gamma) by half the decades of the electron-density ratio. CmO2, code 218, needs the same treatment, taking the plutonium dioxide set.

I am adding CmO2 to both tables rather than giving it its own fitted parameters. No set is published for it, and both tests already express the rule for borrowing. For the `borrowed` table the entry is {218, 746.5}. For the shift test the reference set is {5.9719, -0.2311, 3.5554, 0.20594, 2.6522, 0.0} at 11.46 g/cm3. Its Z/A is 110/271.048, for 239PuO2 with Pu's 94 electrons plus two oxygens' 16. This has to be the plutonium compound's Z/A and not curium's. The shift is taken from the ratio of CmO2's electron density to that of the set as published. Using CmO2's own Z/A here would cancel part of the ratio.

The comment above the second test names the sets that are borrowed, so it also needs to mention plutonium dioxide at 11.46 and that CmO2 takes it. Adding a wider row to the `borrowed` table means realigning its trailing comments. The mapping of code 218 to the PuO2 set, with its I value, lives in the material data elsewhere and probably needs a look to confirm it agrees. The tests then fix both that the I of 746.5 eV is used and that the curve moves by exactly half the log decades of the density ratio. x1 = 3.5554 is less than X, so the check at 8.0 still falls in the asymptotic region after the shift.